The instrument time a run reports is read off the run's simulated clock, and that clock also counts the updater's own host work, multiplied by the speed. On a loaded machine, or in a sanitizer build, the figure swells, and the check that the medium's estimate covers the update fails for no reason about the instrument. The reported update duration should come out the same whether the machine is idle or busy, and at any speed. Where it cannot be worked out, for example under qemu-user, the report should say so and give the reason rather than print a figure that is too short.

Today `TimingOf` takes the run record, the GUI trace, the chip's operation counts and the estimate text, and `t.seconds` is the update on the run's clock, measured to the reboot request or to the updater's end. The estimate-short verdict compares against that clock. The sample test shows the trouble. It has to run at speed 10 instead of the default because the updater's polls and copies count the speed's times over on the simulated clock, and it skips sanitizer builds outright. The chip's operation counts are passed with bus accesses set aside ("not part of the chip's busy time"), and the report builder passes 0 for them.

The cause is that a wall-derived clock mixes what the instrument would spend with what this host happens to spend. My fix is to build the duration from the parts the run itself records. The first part is the chip's busy time at its timing over the operations made, now with bus accesses at 100 ns each. The second is the updater's fixed waits, counted from the wait record the preload writes. The third is the updater's CPU time. I looked at stretching the speed or widening margins, which is what the code has done so far, but that only hides the dependence on load. A counted duration is the same under load up to the CPU term, which is well under a second.

There are several edge cases. In a real-time run with chip timing kept, the updater busy-polls the chip, so its CPU time already contains the chip's busy time (erases, programs and lock bits). I subtract that once, scaled by speed, so 34.5 s of CPU at speed 1 or 17.5 s at speed 2 both leave 0.5 s of work. If the host gave the updater less CPU than the polling should take, the work clamps at zero and does not go negative. Waits from another thread beside the GUI start, such as the GUI server's look-up retries, must not be added. A program the updater starts and waits for must be added. Under qemu-user the waits are not counted, so the duration is unknown. I keep the reason string and still judge the estimate against chip plus trace-derived fixed waits, since an estimate short of those is short anyway. Old records without counts give no duration.

The report changes to match. `instrument-seconds` is left empty when the duration is unknown, and a `time-counted` key says "yes" or "no: …" with the reason. The clock appears only at speed 1, as a cross-check. The HTML page and the JSON serialisation of `RunTiming` need the new duration parts, and `BuildRunFacts` has to read the run counts and pass real bus access counts. `BusyCores` moves to a shared header because a fleet-check test under load wants it too.

The tests should pin down the following. The per-record table covers the cases above with exact sums, for example 35 s of chip plus 13.5 s of waits plus 0.5 s of CPU giving 49. A far longer clock must not enter the figure. Equal estimate and duration counts as enough. "as a cross-check" appears exactly when the speed is 1 and a clock exists. The sample at default speed, with the chip keeping no time, should land within 0.11 of chip plus 10 plus work.

I also want a test that the counted duration agrees with a real-time run's clock. The clock must never fall more than a second short of the counted figure. It may run more than a second ahead only when the load average exceeds the core count, and in that case the test skips rather than fails. The loaded-machine order test and the fast-versus-real comparison then also check that durations agree within one second.